The archive reader's unit tests carry more ceremony than they need. The opening comment lists at length what the file covers, and that list will drift as tests are added. The fatal-condition table declares a one-off struct just to pair an archive package with its expected message. The folder-name test also checks three extracted files with three near-identical assertions. I want the file trimmed to a short description and the repetition folded away, so the tests read faster and are cheaper to extend. Every case must still be checked exactly as it is today.

At the moment, FatalConditionsReturnTheirMessage defines a local struct Case with a Bytes package and a std::string message. It fills an array of those with package/message pairs. For each case, the loop extracts into the box, expects ArchiveFailed, expects the message to match, and checks that neither C:\cut nor C:\code was left behind. The struct exists only to name two fields, and std::pair<Bytes, std::string> gives the same pairing. The brace-initialised rows already have the form {package, message}, so they stay as they are. The loop body then reads c.first and c.second instead of c.package and c.message, with the same three assertions and the same streamed diagnostic. I lose the field names, but the table is small and each row already says what it tests. That makes the trade acceptable here, whereas a larger table probably would justify the struct. I need to confirm that <utility> or <string> is reachable through arj_test_support.h. It probably is, because Bytes and std::string are already in use.

In the name-refusal test, three lines read C:\cmt, C:\auxiliary and C:\com10 and compare each with its own name. The loop just below already goes over an initializer list of std::string paths. I can check the three names the same way, using a loop over {"cmt", "auxiliary", "com10"} that compares the name with box.Read("C:\\" + name). Declaring the loop variable as std::string matters, because the concatenation needs a std::string on one side and the literal alone would not work. The names worth pinning down are the near-misses of device names. "auxiliary" and "com10" must still extract even though aux.txt and NUL are refused, and the loop keeps all three checks.

The header comment enumerates topics: the search behind the script, header checks, skipped entries, refused names, stored data, installer name rules, file times and fatal messages. A one-line summary of "hand-made archives" stays accurate as tests are added, and the test names already describe the rest.

Nothing outside this file should need to change, and no behaviour is under test that wasn't before. The test count and the assertions are the same. The only thing to confirm is that the file still compiles and every case still passes.